The sweep events should name the saved sounder when one is being followed. Today the station learns about saved sounders only when it starts up. A sounder the user saves later in the Sounder dialog therefore goes unnamed in the sweep events until the program restarts.

Form1::ShowSounderDialog builds the dialog once. Its apply callback writes the chirp time into Text2 and calls station.ApplyProfile(profile), but it never tells the station about saved sounders. The station is getting a SetSavedSounders call so a sweep of a saved sounder can carry its name. If the list is fed only from StationStore::Load at startup, the user can save a sounder in the dialog and apply it in the same sitting, and the events would still show the raw profile rather than its name. So before ApplyProfile I reread the saved list from store.Sounders().LoadSaved and hand it to the station. Pushing it on every apply is simpler than tracking when the dialog saves something.

Unreadable saved entries produce notices. The Sounder dialog reports those already, so here I pass a throwaway QStringList, as the startup load now does, to avoid duplicate messages. The order matters: the saved list must be in place before ApplyProfile so the arming event picks up the name. The scheduler test's "saved sounder" row, which expects "armed Cyprus …", covers the naming itself. The Form1 wiring probably has no test and needs a manual check.